On X11 the free screen area we fit windows into goes stale or wrong in several cases. A panel that auto-hides or sits on another virtual desktop still counts, because its strut stays set. A panel that changes its strut without the window manager's work area changing is never noticed, and that is common with two or more screens. A screen changing its geometry does not trigger a fresh read. Just after a layout change, an old work area can clip a single screen wrongly. Windows should fit the panels actually shown now, and this reading should be testable against a real X server.

Today the reading of the desktop lives in the anonymous namespace and always uses Qt's own xcb connection. readDesktop interns its five atoms with only-if-exists set. It fetches _NET_CLIENT_LIST, and _NET_WORKAREA with _NET_CURRENT_DESKTOP, from the root window. It then asks every listed window for _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT and keeps every strut it finds. The result is cached in readDesktopCache. The cache is cleared only when the root's _NET_WORKAREA changes or a screen is added or removed.

That explains each symptom. Map state is never looked at, so a hidden panel, or one on another virtual desktop that keeps its strut, still takes space. The window manager may also keep listing an unmapped panel for a moment. With several screens the work area is one rectangle for the whole desktop, not per screen, so a panel can move its strut and leave _NET_WORKAREA untouched. A panel appearing may show up in _NET_CLIENT_LIST after the work area is set, so the first reread can miss it. Screen geometry changes never clear the cache. Finally, on a sole screen, a work area from the previous layout can reach past the new desktop and still get intersected in.

My plan has several parts. Alongside the two strut properties I ask each listed window for its attributes and keep a strut only when map_state is XCB_MAP_STATE_VIEWABLE. On each panel window I select XCB_EVENT_MASK_PROPERTY_CHANGE so that later strut changes reach the native event filter. That call is checked and its reply discarded, so a window that vanished in between raises no error. It only touches windows that carry a strut. Our own windows have none, so Qt's event masks on them are left alone. The filter then watches _NET_WORKAREA and _NET_CLIENT_LIST on the root, and the strut atoms on any other window. Each match clears the cache and queues changed(). The constructor interns these atoms with only-if-exists off, so events are recognised even when a window manager names them later. readDesktop keeps only-if-exists on, since a missing _NET_CLIENT_LIST still means there is nothing to read. I also follow QScreen::geometryChanged on every current and added screen, because the window manager may report a new work area late or not at all.

For the work-area clip, I apply it only when the desktop's whole rectangle contains the work area. A rectangle reaching outside belongs to a layout the window manager has not updated yet. I no longer skip the work area or strut requests when an atom is NONE. The attributes are needed anyway, and a failed property read should come back as no values, though I want to confirm that values() copes with a null reply.

For testing, readDesktop becomes a private static taking an xcb_connection_t. The cache and the arithmetic, split out as nativeFreeArea over plain rectangles, also become private statics, and a friend ScreenWorkAreaTesting reaches them. Desktop moves into the class. The header comments on available() and changed() need updating to name the new triggers.

A test should start its own Xvfb, with no window manager, and play the window manager itself. It sets _NET_CLIENT_LIST on the root and struts on a mapped window and an unmapped one, and checks that only the mapped panel's strut shrinks the free area. It should also check that a sole screen's work area clips the result, and that a work area reaching past the screen is ignored. Server start needs a generous timeout on a loaded machine.